The configure-search sources and their neighbours (the configure manager and the relation finder) do not follow the project's formatting rules. Many lines run well past the column width the rest of the code keeps to. Some short functions are squeezed onto one line, and some constructor initializer lists are packed onto a single long line. This makes side-by-side review and diffs awkward, and it makes the formatting check noisy. These files should be brought into line with the agreed style without changing behaviour, so later edits produce clean, focused diffs.

The code in this file works. `ConfigureSearch`, `MakeConfigureSearch`, `BeginConfigureSearchLevel`, `SearchConfigureLevel` and `SearchAmongFound` do what they should. The problem is only layout. The constructor puts `m_finder`, `m_context` and `m_levelThird` in one long initializer line. `BeginConfigureSearchLevel` is a one-line body. The signatures of `MakeConfigureSearch` and `SearchConfigureLevel`, and the calls to `FindForConfigureLevel` and `FindTangentsAndSymmetriesForConfigure`, are wrapped to a wider width than the style now wants. The same pattern appears in the manager's header and source and in the relation finder. Examples there are `IsOperationSet`, `IsInSet`, `AskAccept`, the `Find*` declarations, and the `switch` in `SetOfferedOptions`, whose `case` labels also need re-indenting. So I treat this as one formatting pass over these related files, not a fix to this file alone.

I want the formatter's output at the narrower width, applied as it is, and not hand-placed breaks. Hand edits drift away from the formatter again on the next run. The rules I follow are these. Initializer lists that do not fit go one member per line. Function bodies always get their own braces on separate lines. Long parameter lists are bin-packed and aligned under the opening parenthesis. Where even that does not fit, as with the return type of `MakeConfigureSearch` or the `unique_ptr` construction, the break goes after the opening parenthesis with a continuation indent. I am not renaming anything, reordering members, or touching the deleter type or `DeleteSearch`, even where the long `std::unique_ptr<ConfigureSearch, void (*)(ConfigureSearch*)>` spelling invites a type alias. That would mix a semantic edit into a pure reformat.

A few things need care. Member initializer order must stay `m_finder`, `m_context`, `m_levelThird`, matching the declaration order, and in the manager `m_interaction` through `m_foundData`. In `SearchAmongFound` the save and restore of `GetThird()` around the call has to keep its sequence. Only the call expression gets rewrapped. The same goes for the `const bool accepted` computations in the relation finder and the journal-recording branch after them. Comments must stay attached to the code they describe.

Other files in the project with the same overlong lines probably need the same pass. Someone should take a look to decide whether to sweep them now or as they are touched. Nothing observable changes, so there is no new behaviour to test. The existing configure and find tests should pass unchanged, and the build should compile cleanly. What really needs pinning down is that the formatter reports these files as clean, so the layout does not quietly regress.